The message tests are more verbose and fragile than they need to be. Each test file declares its own alias for a list of strings, and tests that want the typed characters collect WM_CHAR entries by hand. The keystroke test finds WM_CHAR in the log and then reads the entries on either side of it, which reads past the end of the log if WM_CHAR is missing or comes last. Several small tests repeat the same setup for what is one behaviour seen from a few angles. The tests should be fewer and easier to read, share common helpers, and never index outside the log.

Today the messages test file declares its own `Strings` alias, and so do the input, focus and scripted-user test files. The character check in `TranslateMessageTurnsKeysIntoCharactersBeforeTheKeyComesUp` walks `heard()` and picks out WM_CHAR entries itself. It then takes the index of "w:WM_CHAR" in the key log and compares `keys[at - 1]` and `keys[at + 1]`. `ASSERT_GT(at, 0)` protects the lower neighbour only. If the character is the last entry, or is missing so that `at` equals the size, `at + 1` is out of range. A broken translation would then show up as undefined behaviour instead of a clean failure. The input tests gather typed text the same hand-rolled way.

I'm moving `Strings` into the shared fixture and giving the fixture a `typed()` helper that returns the WM_CHAR characters as a wide string. The other test files read the record through `heard_` directly, so the fixture change needs checking for that too. With those in place, the keystroke case becomes `EXPECT_EQ(typed(), std::wstring(1, c.ch))`. The ordering check becomes a `std::search` for the three-entry run of key-down, character and key-up. That states "the character arrives between its key going down and up" without any indexing. I could have kept the index approach and added bounds asserts. The search is shorter, though, and it cannot go wrong at the edges.

Next I'm folding tests that describe one flow into one test whose name says the whole flow. The posted-message test absorbs the quit-message and nothing-to-do tests. The point worth pinning is that PostQuitMessage does not jump the queue. After posting it, GetMessageW must first return the WM_USER + 1 still waiting from earlier in the test. Only then does it return FALSE with WM_QUIT and wParam 3. A further GetMessageW then finds nothing to do. It must return FALSE and record exactly one script failure. I have to confirm that the earlier part of the test really leaves that WM_USER + 1 queued. Otherwise the new expectation tests the wrong thing.

The paint test absorbs the UpdateWindow one. Rather than spying a second window and pumping, it reuses `w`, which BeginPaint has just validated. It invalidates the window, checks that UpdateWindow paints at once, then validates it and checks that a pump paints nothing.

Merging loses the per-test names as documentation. So each folded expectation carries a streamed message, such as "a loop with nothing to do fails the script" and "a validated window is not painted". The test names are lengthened to cover the merged behaviour. The same treatment goes to the neighbouring suites. Disabled-window clicks join the click test. Typed text joins the keys test and uses `typed()`. Refocusing the focused window joins the focus-order test. The two answers-that-fail-the-script cases merge, and the two reference-picture tests merge.

The risk of merging is leftover state from one step leaking into the next. The quit-message step depends on that on purpose, and I make it explicit. For the nothing-to-do step, the queue must be empty after WM_QUIT is taken, and no earlier step may have left a script failure pending. Otherwise the count of one would be wrong. I'll also make sure `<algorithm>` is still included where `std::search` is used, since another file is dropping that include.